Plugins cannot tell which check pass a Search call belongs to, or whether an episode's release window opened less than a day ago. They need that so they can look in an indexer's newest releases once per pass before searching. The host also needs to answer plugins' probes for host table entries truthfully, so that a plugin never reaches for an entry this host leaves empty.

Today TableGetLoadedPlugin answers every probe index between QLN_HOST_ENTRY_PROBE and QLN_HOST_ENTRY_COUNT entries below it with hostEntryMarker. That works only while every slot up to the count is filled. The header's count rises to 23 so that GetSearchPass can sit at entry 22 (offset 88 on 32-bit). Entries 20 and 21 belong to other changes and stay null in this table. If the probe kept saying yes to them, a plugin would call a null pointer.

So the probe has to look at the slot itself. I am adding HostHasEntryAt, declared in the host header. It rejects indexes outside 0 to count−1 and otherwise memcpys the pointer-wide slot out of hostTable, reporting whether it is non-null. Keeping a hand-written list of present indexes would drift as entries land. Reading the slot relies on every entry being one pointer wide, which the header's offset asserts support. The table gains explicit nullptrs for 20 and 21, then &HostGetSearchPass. That function probably lives behind the new searchwindow.h include and still needs a check there. A test should confirm the probe reports 19 and 22 as present, 20 and 21 as absent, and indexes just outside the range as nothing.